Merging coplanar and same-domain faces after a boolean can occasionally make a valid body invalid. In one case a cut through a plate was merged into a face whose wire crossed itself, and every later join and cut in the history then failed on that body. The merge should never leave a body worse than it found it. When merging would produce faces that the kernel's checks reject, and the faces they replace passed those checks, the body should stay as it was before the merge. Otherwise the merge should still apply.

Today `mergedSameDomain` takes a topology-only copy of the shape with `BRepBuilderAPI_Copy`, so that unifying does not rewrite edges shared with earlier states and the undo history. It runs `ShapeUpgrade_UnifySameDomain` on that copy and returns `unify.Shape()` as is. Nothing checks the faces the unifier produced. A merge that yields a face with a self-crossing wire is handed back as the body's new shape, and every later boolean that touches that face fails.

I want to keep the merge whenever it is harmless and fall back to the unmerged shape only when it makes things worse. Checking the whole merged body would be costly on plates with many faces, and it would also punish merges on bodies that were already unsound. So I compare only the faces that changed. To find them, I keep the copier as a named object instead of a temporary and use `ModifiedShape` to map each original face to its copy. An original face whose copy is missing from the merged result was replaced. A merged face that is not one of the copies was made by the merge. If neither set has anything in it, the merge did nothing, and I return the original shape rather than the copy. Otherwise I accept the merge when the made faces pass `facesSound`, or when the replaced faces already failed it. I reject it only when sound faces became unsound faces. The original `shape` is what gets returned in the rejected case, not `own`, so the caller sees the body exactly as it was.

`facesSound` lives in a shared header that the boolean code also uses, so I include that header here, along with `TopTools_IndexedMapOfShape` for the face maps. The unifier can throw, and so can the new comparison; both sit inside the existing try/catch, so a failure still yields `std::nullopt`. One edge case: a result that keeps the same faces in a different orientation still counts as unchanged, because the maps compare by identity. A merge that only drops edges between faces still shows up as replaced and made faces, since the unifier builds new faces for them.

A test should take a body whose merge is known to produce a self-crossing wire and confirm that `mergedSameDomain` returns a shape equal to the input and still valid. A second test should confirm that an ordinary coplanar merge still reduces the face count. A third should check that a shape with nothing to merge comes back identical to the input.